The --disc-size option takes only "650M", "700M" or a bare count of bytes. Anything like "25M", "12k" or "4GB" is refused, which is awkward for anyone packing to a medium that is not a CD, or testing with small discs. Sizes should also be accepted as a number with a unit, in any case. K, M and G should count in 1024s, as the CD names already do, and kB, MB and GB in 1000s. The help text and error message should explain this.

Right now parse_disc_size handles the two CD names first. After that it refuses any text that is empty, longer than 15 characters, or contains anything but digits. Otherwise it feeds the text to std::stoll. The error only mentions 650M, 700M or bytes. So "12k" fails, and a test currently asserts exactly that.

I'll split the text at the first non-digit, lowercase the rest, and look that suffix up in a small table. The table has "" and "b" for plain bytes, "k"/"kib", "m"/"mib" and "g"/"gib" at 1024-based multiples, and "kb", "mb", "gb" at powers of 1000. Bare K/M/G have to be binary because 650M already means 650.4 MiB. Making "25M" decimal would contradict the CD names. I keep the 15-digit cap so stoll cannot overflow. I also require at least one digit, so "M" alone fails. Before multiplying I check number <= INT64_MAX / u.bytes, so "999999999999999G" is refused rather than wrapping. Whatever falls through, such as "-5", "1.5G", "25 M", "" or "12x", gets one error that spells out the units. The CD names are matched before the split, so "650M" stays 681984000 and is not 650 MiB.

The header comment and the --disc-size help for both pack and check need rewording, ideally one shared string. The test should become a table. It should cover mixed case, each unit family, "650MiB" against "650M", "512B", and the refusals above, checking that each error mentions "a number with a unit".